The interface tests build their own private copy of the session machinery. Their rig makes the HTTP client, pairing client, auth manager, language preference and update checker one by one, by hand. The real application wires these parts together differently, in its own composition root. So the tests can pass while the shipped wiring is wrong, and the two setups can quietly drift apart.

I want the interface tests to run on the same session, pairing, language and update-check objects the application itself builds, kept idle. Every existing interface test should keep passing, including tests that change preferences or the stored session before anything is created.

Today the rig owns a unique_ptr for each part: http, pairing, auth, language and updates. It builds all of them in its constructor from the fake backend, the memory credential store and the manual clock. The tests reach into them directly. They call rig.auth->_emit, rig.auth->bootstrap(), rig.auth->currentState() and rig.auth->currentTokens(). They call rig.language->setLocale. They build a QSignalSpy on rig.auth.get(). All of this works, but it tests a hand-made assembly rather than the one the application actually composes.

The cleaner option is to let the rig hold the application's composition root object, the process, built on fakes and the fake backend and never started, so its pipeline stays idle. The fake orchestrator stays behind the interface root, because tests still need to put the panel into arbitrary states and hold operations; the real orchestrator belongs to the start-up and end-to-end tests. The rig then exposes auth() and language() as accessors that return references into the process. I prefer accessors to public pointers because the process cannot be built in the constructor. One test fills rig.secure.values with a refresh token, calls markInstalled() and revokes the backend sessions, and only then calls auth().bootstrap() and expects AuthState::revoked. If the process were created eagerly, it would be constructed before that stored session existed. So the process is made on first use, and every accessor has to go through that lazy creation. The httpTimeout constructor argument has to be kept in a member for the same reason.

In the test file the change is mechanical. The -> dereferences become calls to auth() or language(). The spy takes &rig.auth(), since QSignalSpy needs a pointer to the object. What I must watch is ordering. Any test that touches preferences or the credential store has to do so before its first call to an accessor or to start(). The revoked-at-bootstrap test depends on exactly that, so I will check each test's setup order rather than assume it.

Other code has to change too. AuthState, toString and isUsable currently live in the auth manager header. Moving them into their own header lets the tray header include only the state and forward-declare AuthManager, so light consumers stop pulling in the whole manager. The toString definition moves with the enum. The rig header also loses the odd __has_include block that included the same window manager header on both branches, and it gains a fake tray icon and a Steam lookup fake for the process's needs.

The existing tests already cover what needs pinning, now against the real wiring. A revoked stored session must bootstrap to revoked and show the pairing page with its banner. A pairing attempt still in flight must leave the state unpaired. A keyring refusal must still reach paired, keep nothing in the store, and surface a message. The panel must not take the screen before the paired state event arrives. Switching the language must retranslate an open dialog's Cancel button.